Several command-line commands (import-gerber, textio import, route, resave, edit and others) each repeat the same block: write the finished layout to the output path, print a localized "could not save" message on failure, and return a bad-input exit code. I want that behaviour defined once, so the failure message and exit status stay identical across commands and a later change only has to be made in one place.

Right now runImportGerber ends by calling writeDocumentFile with a std::error_code. On failure it prints couldNotSaveMessage for r.output and returns kExitBadInput; otherwise it returns kExitOk. textio import, resave and runEdit carry the same lines word for word, and route carries the same failure branch. That is why each of these files includes project/save_commands.h and project/save_problem.h. I will move this into one helper, writeLayoutOutput(doc, path, err, language), in cli/command_io.h. It returns the exit status, so runImportGerber can simply return its result. Route keeps going after a successful save to print its JSON, so there I check the status against kExitOk and return early when it differs. Once every call site uses the helper, those files can drop the two project includes. The macro command still uses save_problem.h, so it keeps that include.

While I'm in this file I'm also changing --inch to a flag without a bound variable, with the description set through description(). It still excludes --mm. I still need to check how the inch choice reaches request.inch after this. A test should pin down that an unwritable output path still prints the same localized message and returns kExitBadInput, and that a successful import returns kExitOk and writes the file.